When a row is too short for one of the wanted columns, ReadRow returns the missing-column error but leaves the caller's cell vector half-filled: some slots hold views into the failed row, others still hold the previous row's values. A failed read should leave no cells behind.

Today ReadRow resizes cells and walks the columns. It resets a slot when the file lacks that column and fills a slot when the row has the column. When the row is too short, it returns MissingColumnText straight away. The slots before the failing column then point into the bad row, unless the file lacks their column, and the slots after it still hold whatever the last successful row left there. Any caller that keeps the vector after the error sees a mix of two rows. On the error path I clear cells before returning, so nothing from the half-read row survives.

That clear also lets me stop resetting absent columns on every row. A kNoColumn slot is never assigned, and since a failure empties the vector, the next resize creates fresh empty slots, so absent columns stay empty. This relies on callers handing in an empty vector, or one that only ReadRow has filled. I still need to check the callers for that. A test should pin down that a short row gives the error and leaves cells empty, and that a later good row reads with its absent columns empty.